The sessions view checks whether the store's list is already in order before sorting it. That shortcut lives only in this one caller, so other callers that sort sessions always pay for a full sort. Every caller should get the cheap path when a list is already ordered.

Right now refreshCards copies the store's sessions into sortedSessions_. It then calls std::is_sorted with sessionPrecedes and only calls sortSessions when that check fails. The comment says the store already keeps its list in this order. The early-out is useful because checking order is far cheaper than a stable sort, but it sits in the view model. Any other code that calls sortSessions directly probably does a full std::stable_sort every time, even on a list that is already in order.

I'm moving the is_sorted check into sortSessions so it returns early when the list is already ordered. refreshCards then just calls sortSessions unconditionally, and the algorithm include is no longer needed here. The result is the same either way: an already-sorted list is left untouched, which matches what stable_sort would produce. A test should confirm that sortSessions leaves a sorted list unchanged, keeps ties in their original order, and still sorts an out-of-order list.